The folder browser cannot enter a folder whose name is not valid UTF-8, such as one copied from an old 8-bit disk. Such a folder appears in the tree, but activating it fails: the program treats it as unreadable or lists nothing, because the name does not survive being handled as text. Activating it should make it the current folder, show its tracks in the list and raise no error message. Its parent should still resolve to the real music folder. Users with old collections need to reach these folders without renaming them first. Windows, where names are UTF-16 text, is unaffected.

Today the folder path lives only as a QString. `fillTrackList` takes `Dir1->Path()`, appends `QDir::separator()` if missing, and hands it to `File1`. `Form_Load` seeds the browser from `QDir::currentPath()`. A name with bytes like 0xff 0xfe decodes to replacement characters, and encoding that string again is probably not the original bytes. Opening the folder then fails, and the browser falls into the same refusal path that `unreadableFolderIsRefused` checks, with a message box and the old path kept.

The fix is to carry the path as raw native bytes from the tree item through to the listing, and decode only for display. Each tree item should keep its byte path under `FolderList::PathRole`. The browser should expose that byte path alongside `Path()`, and the listing should build on it. I could try to make the QString round-trip lossless, but Qt's decoding is not something I can rely on to preserve invalid bytes, so keeping the bytes is the honest route. A small helper for cleaning and joining native paths should serve both callers. `fillTrackList` joins the folder with an empty name to get the trailing separator. `Form_Load` cleans "." instead of asking Qt for the current path, since the starting folder could itself be byte-named. The fallback to the root path, and the drive selection from `Path()`, can stay as they are.

Edge cases: on Windows the test has to be skipped. The folder has to be made with `mkdir` on its byte name. `QTemporaryDir` probably cannot delete what it cannot name, so a scope guard should remove it with `std::filesystem::remove_all`. The item's parent must still carry the music folder's encoded bytes, so bytes must be kept correctly at every level.

The test should find the item by its byte role and check that its visible text starts with "old". It then activates the item and lets the form settle. It should confirm that the browser's native path equals the exact bytes, that no message was shown, that `List1` shows just "a.mp3", and that the parent's byte path equals the encoded music folder.